After "calculate all", the project window's list describes a column that passes once reinforcement is provided as "S1  potrebna armatura" ("reinforcement required"). That reads as a failure. The summary should instead say the column is satisfactory with the given reinforcement, so users can tell passing columns from failing ones.

In the window test, after ProracunajSveKlik the first list item must equal OpisStupa for column 0, and today its text begins with "S1  potrebna armatura". The wording comes from OpisStupa, or whatever builds the per-column summary, so that is where the phrase changes, probably to "zadovoljava uz armaturu". The list keeps showing exactly what OpisStupa returns, so the equality check stays as it is and only the prefix expectation moves. I only reword the message. I do not change which case produces it, so the status logic stays untouched.

The test should pin the new prefix for S1. It should also keep the existing checks unchanged: S50 still shows "S50  greška u podacima", S50 is selected and rejected so ImaRezultatProracuna is false, and Snimac collects no messages. Other tests or outputs that match the old phrase, such as report or summary text, probably need the same update and are worth a search.